The message shown when a puzzle file is corrupt or not in Zephyrtrace format is written out twice: once in the puzzle-file code and once in zpxtool. If one copy changes, the program and the tool will report the same failure in different words. There should be a single wording that both use.

Today the puzzle-file code keeps a private `CorruptText` in an anonymous namespace. `decodeRecord` throws `FileError` with it when the grid width or height falls outside 1..MaxColumns or 1..MaxRows. `loadPuzzleFile` throws it when the stream cannot be opened or read in full. zpxtool's `withPuzzleFile` catches `FileError` but ignores it and passes its own literal copy of the sentence to `refuse`. The two strings match only by accident.

I'll move the sentence into the header as `CorruptPuzzleMessage` next to `FileError`. Both throws here will use it, and zpxtool will pass `error.what()` on to `refuse`, which removes the duplicate. I'll also reword the `FileError` comment: on load, what() is `CorruptPuzzleMessage`; on write, it is the run-time text. Relaying what() is safe only if `loadPuzzleFile` can raise nothing but the corrupt message, so the write paths are worth a quick check. A test should feed a short file and a file with an out-of-range grid size, then check that zpxtool prints exactly `CorruptPuzzleMessage`.